In the PowerPoint counter test that checks .pptx is accepted only from presentation version 12, the table of test cases is packed several to a line. That is hard to scan and makes per-case diffs noisy. Lay it out one case per line, with no change in behaviour.

The test PptxAcceptedOnlyFromPresentationVersionTwelve builds a local array of structs, each holding a version string, a file name and an expected accepted flag. It then loops over them, sets environment.servers.powerPoint->version and constructs a CPowerPointCounter for each. Today the five initialisers are packed onto two lines with uneven alignment. The first line holds three entries and the second holds two, padded with extra spaces. That makes it awkward to compare rows or see which version goes with which extension. Adding a case would also reflow the whole block.

I'll put each brace initialiser on its own line, aligned under the first, the way a formatter would lay it out once the entries don't fit compactly. The values and their order stay exactly the same: 12.0/a.pptx true, 14.0/a.pptx false, 14.0/a.PPS true, 14.0/a.ppt true, 12.0/a.ppsx false. The loop body doesn't change either, so what the test pins down is unchanged. Nothing else needs to move.